Parts like the 16F88X have configuration fields that the shared option controls (oscillator, watchdog, power-up timer and the like) cannot express. These parts also have a second configuration word (at 2008 on the 16F88X). Today the configuration page offers no way to set those fields, and the second word is never built from the controls. Users then have to type raw hex or accept defaults. The configuration page should offer each such part its own lists and check boxes, built from the part's file, covering both words. These controls should be hidden on parts that have none, read back from the image, and reachable from the keyboard.

Right now ConfigurationPart builds only the shared controls. ConfigToControls writes just m_image.ConfigWord into them. ControlsToConfig stores only what WordFromControls returns, and that is ::ControlsToConfig over ReadConfigControls. m_image.SecondConfigWord is never touched from this side, so a part with a second word gets no controls for it, and edits to it never come from the page.

I'll give ConfigurationPart a helper object that owns a group of controls built per device. In AdaptToDevice it is rebuilt from m_device, next to the existing enable logic. It shows a word by index and applies its fields over a word by index. It signals ControlsChanged, which I forward to the part's own ControlsChanged so the checksum and direct field keep up. Keeping it separate is better than widening ConfigControls and the shared ::ControlsToConfig, because those describe options common to every part, while these fields differ from file to file.

The order matters. WordFromControls first lets the shared controls build word 0, and the part's own fields are laid over the result. A field that overlaps a shared bit therefore takes the value the part's own field gives it. The new SecondWordFromControls just applies index 1 to the current SecondConfigWord. ControlsToConfig now writes both words but still returns only ConfigWord, so existing callers behave as before. WordFromControls stays const and leaves the image alone, which the checksum relies on. ConfigToControls shows both words into the own fields after the shared write.

Outside this file, the header needs the forward declaration, the new pointer member, and an accessor, OwnFieldsGroup. The main window needs to place that group. It should also fit its size to the group, since the controls are made while hidden and unpolished. The Tab order has to run from WriteCalCbx through the group's focusable children to WdtCbx. Tests should check two things on a 16F88X part. A word written into the image should read back through the own fields. Changing a field should change the right bits of SecondConfigWord and leave a part without own fields unaffected.